When a control asks a control group to register it under an id that is already taken, the group refuses it, but the control still keeps a pointer to that group. If the group is destroyed first, the control is left naming a dead group and can touch it later, for example when the control itself is destroyed. Destroying a group should leave no control, registered or refused, still pointing at it.

Today VornControl::RegisterWithGroup and SetGroup, and VirtualControl::RegisterWithGroup, just assign m_group and then call Register. The group's destructor runs Clear(), which only reaches what actually sits in its maps and receiver list. A control refused for a taken id is in none of these, so nothing tells it the group has gone. Its destructor then probably still calls DeRegister and CurrentlyRegistered through the stale pointer. Going through the maps cannot fix this, because the refused controls are exactly the ones missing from them.

So I want the group to keep its own lists of every VornControl and VirtualControl whose m_group names it. Each control updates these lists whenever its group pointer changes, and again with nullptr at the end of its destructor. The group's destructor then sets the group pointer of each member to null. VornControl::SetGroup also calls Register, so for VornControl I need a separate helper that only stores the pointer. The two class types need friend access to the private SetMember functions. Because a control's destructor removes it from the list, the group never touches a control that has already been freed. A test should build a group, register one control under an id, have a second control be refused for the same id, and then destroy the group. The refused control should then hold a null group and be destroyed cleanly. Destroying things in the other order should also work.